Listing a single day in the calendar spends a noticeable share of its time just turning dates and local minutes into text. Each line of a listing formats one or two dates, so the cost adds up. Date formatting should be cheap, and the text it produces must not change at all: the same zero padding, the same separators, and the same result for unusual inputs such as years of five or more digits, negative years, or out-of-range months and days.

Today FormatDate calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer. FormatLocalMinute calls snprintf again with "T%02d:%02d" and concatenates the two strings. So every formatted minute costs two format-string parses and an extra temporary string. For the common case the work is trivial: four year digits, two month digits, two day digits. Parsing a format string for that is overhead out of proportion to the job.

I'll write a small helper that emits a fixed number of decimal digits right to left. The fast path applies only when year, month and day are non-negative and fit their widths, with year below 10000 and month and day below 100. In that case I write the ten characters directly. Anything else falls back to the existing snprintf call, so negative or wide values keep exactly today's text, for example "-005" for year -5 and "10000" for a five-digit year.

I'll enlarge the fallback buffer to 40 bytes so that three extreme ints plus separators can't be truncated. FormatLocalMinute will append its "Thh:mm" directly onto the string FormatDate returns. That path assumes TicksMinuteOfDay stays within a single day, which is probably true, but I'll check it. The occasion query in the store is being reworked alongside this for the same listing cost, but formatting stands on its own.

The tests should pin output byte for byte against the old format across the boundaries. That means an ordinary date, 1601-01-01, 9999-12-31, a small year needing zero padding, all zeros, year 10000, a negative year, and an out-of-range month with a negative day. They should also cover a 23:59 local minute.